The Notes panel's editor, its font list, its RTF bookkeeping and its toolbar all live directly on the main window. Any code that needs the notes has to reach into the window's raw text edit. We want the Notes page to own its editor and document and give callers a proper page object. The benchmarks that fill and save a long set of notes must keep working against it.

Today the main window builds the notes controls itself in BuildNotesPanel. The text edit and font list keep a TMainForm pointer and call back into NotepadKeyDown and FontListBoxExit. NotesForFile and LoadNotes juggle NotesRtf and the document's modified flag by hand. Callers such as the print form, the sheet reader and this benchmark all go through f.Notepad. I'm moving that into a page class that owns a quiet document and exposes Document(), ForFile(), Load(), CaretToStart(), CaretShare() and ShowToolbar(). The editor then reports keys through plain callbacks and no longer knows about the window.

In this benchmark only the access path changes. Filling until characterCount reaches 9000, setting the modified flag, and the write/read round trip all stay as they are. The edited-notes case still marks the document modified before each WriteCharacter and clears the flag afterwards. That matters because the page probably re-encodes RTF only when the document is modified. Without the flag the benchmark would just measure returning cached bytes. Tests that touched Form->Notepad directly now look up the child editor by object name. I should check that the editor actually gets the "Notepad" name. The thumb-follows-caret test pins down that CaretShare keeps the old position-over-length behaviour, including an empty document.